The table-driven tests in the suite each declare a one-off anonymous struct just to hold their cases. Each loop then reads fields through a per-element variable such as `c.bytes` or `c.message`. This adds boilerplate and noise to otherwise short tests. The cache-file refusal test should be written in the same lighter style as the other table-driven tests. Its cases and its checked log messages must stay exactly as they are.

The cache-file test now declares a local `const struct` with a `Bytes bytes` and a `const char* message`, builds an array of cases from it, and loops with `c.bytes` and `c.message`. Each case checks that `Read` refuses the bytes and that the log holds exactly that one message. The struct exists only to pair two values. The anonymous type can't be named outside the test, and every use gains a `c.` prefix. I'm making the same cleanup across the other test files that use this pattern.

Since there are only two fields, I'll make the table a `std::pair<Bytes, const char*>` array and unpack it with a structured binding `[bytes, message]` in the range-for. That keeps the readable names at the point of use. A named struct would keep the field names visible in the declaration, but it costs more lines for nothing. The brace-initialised entries, including the empty `{}` byte list and `unknown_id`, should still convert to `Bytes` through the pair constructor. The five cases, their expected messages and the truncation loop stay unchanged. The test passing as before is the check that nothing moved.